In the suggestion list, nothing shows which characters of each row matched the typed text, so scanning the results is slow. Those characters should be drawn in a skin colour, with a separate colour on the selected row. Typed full-width digits from an input method should also search and type as ASCII digits, the same way full-width capitals already do.

Today ShowSearchResults folds only full-width capitals (0xFF21–0xFF3A) to ASCII before it searches. Full-width digits pass through unchanged and miss every code. The edit's OnChar also refuses anything above 255. I want one shared fold that handles full-width digits and capitals, used by the search, the edit and the query tool, instead of three copies of the range arithmetic. The class comment on ShowSearchResults then says "digits and capitals". A test should type a mix like "６ｐ＊Ｆ．０" and get "6PF0" back, with the other full-width signs still refused.

For lighting, the window needs two new colours, m_clrHighlight and m_clrHighlightSelected. Both start at 0 and are read from the palette keys SuggestListWnd.CLR.Highlight and SuggestListWnd.CLR.HighlightSelected. A skin without these keys leaves them at 0, which means "don't light", and then the row is drawn as plain text. I draw the whole text twice, once per colour, each pass clipped to its own characters. Drawing run by run would shift kerning and overhang, while this keeps every glyph where the plain draw puts it. The lit mask is 64 bits, so only the first 64 characters can light.